The journal renumbering writes each batch's numbers in the numbering's order. When the journal was not written in that order, a single batch's rows are spread over many pages, so every batch touches far more of the table than it needs to. Each new entry also costs its own trip to the sequence. The renumbered journal should come out the same: the same numbers in the numbering's order, whole entries per batch, and the same rollback and concurrency behaviour. Each batch, though, should write rows that lie close together in the journal, whatever order the journal was written in.

Today `LinhasANumerar` holds the rows in the numbering's order, with a per-row `abremEntrada_` flag that marks where an entry starts. Batches of `tamanhoLote` rows or more are cut at an entry's end in that same order. Both write paths draw numbers one entry at a time. `proximoNumero` runs `GEN_ID(GEN_CONPLA_SAGRES_ID, 1)` for the row-by-row path, and the EXECUTE BLOCK takes one number per entry inside the engine. Because batches follow the numbering order, the rows a batch touches depend on the numbering's sort, not on where they sit in the table. A journal written in another order scatters each batch's UPDATEs across pages.

I want to keep the numbering and change only the write order. Entries are still numbered in the numbering's order, but batches of whole entries are written in the order their rows lie in the journal. Drawing numbers as we write would then hand them out in the wrong order. So the first batch reserves every new entry's number at once, with `GEN_ID` given a bound count. Entries that already have a number elsewhere take that number, not a fresh one, so only the new entries count toward the reservation. The cost is that a stop or error leaves the numbers of unwritten entries unused. The header has to say that, and the `GravacaoNumeros` comment has to drop the per-entry sequence query. The engine block just writes each entry's given number.

The row store needs to be indexed by entry rather than by a per-row flag. That means keeping the first row of each entry (`primeiras_`), and `existentes_` keyed by entry index. I then sort the entries by where their rows lie, which is probably where `<algorithm>` and `<numeric>` come in. An entry's rows need not be contiguous in the journal, so a batch can hold gaps such as rows 7 and 9. What decides an entry's place is an open choice, probably its first row, and it needs a look. The existing rules stay: a missed row or refused write rolls back its batch, committed batches keep whole entries, and another run taking numbers meanwhile still stops us. I still need to confirm that check works once the reservation is made in one step.

Tests must pin the new batch boundaries. A refusal on SEQUENCIA 5 leaves (1, 2) and (3, 4) numbered 3 and 2, with 5 and 6 unnumbered. The batch count becomes five: (1, 2), (3, 4), (5, 6), (7, 9), (10). The moved-row test needs ZA as the journal's first row, at SEQUENCIA 0, so it is both numbered and written first.